When a one-shot upload or identify finds no receiver, the "No receiver found: no answer on …" line names each port tried but not why it failed. A port whose device is absent is shown only as ", missing". For other failures, such as a device in use, the line says nothing useful, or tacks on an unrelated trailing status. The line should carry the actual reason each port could not be opened, so a user can tell a missing device from a busy one without tracing.

Today the scan watcher builds its "tried" text as it goes. For each port it sees, it checks whether that port is already in the string, and if not it appends "COMn (device)". The device is "no device", the path, or the path followed by ", missing" when it does not exist on disk. The first word on a port therefore sticks, and it comes from a filesystem check, not from the open that actually failed. OneShotUpload then adds the last status-bar text in brackets, having cleared it when the scan dialog opened. That text may be unrelated to the port.

I want the watcher to store one entry per port index, overwritten each time the scan touches that port, so the latest word wins. The entry prefers the failure recorded by the serial layer for that port, which reads like "open /dev/x: device in use". It falls back to ", missing" only when no failure was recorded, and says "no device" whenever the port has no device path. Tried() becomes a computed string that joins the entries in port order. The lastStatus_ suffix in Finish goes away, because the per-port reason replaces it. I still need to check that the serial layer records the open error per port index and formats it consistently across platforms.

In the test table, the IdentifyFindsNone case runs with no simulator on COM1. It currently expects ", missing)" and should instead expect the open error, which ends in "no such file or directory)". Exit status 3 stays the same. The UploadFindsNone case keeps its prefix check on "No receiver found: no answer on COM1 (". While editing, I rewrap the over-long StatusCase and FlashCase entries and realign the simArgs initializer to match the formatter's line width. Those edits change no behaviour.